The form layout files don't follow the project's formatting style. Some constexpr helpers are written on one line, some trailing comments are padded with extra spaces, and some lines run too long. Reformat them so the files match the house style and the formatter reports no changes, without touching any value or behaviour.

In this layout file, the helpers `code(double left, int n)` and `cause(int row)` are one-line constexpr functions that put the body in braces on the same line. The house style gives a function its opening brace on a line of its own. The sibling layout files have the same habit in `code`, `cause`, `box` and `mark`, along with aligned trailing comments and over-long initializer and call lines. So this is a project-wide formatting pass, not a fix in one place. The arithmetic has to stay exactly as it is: `left + n * BoxSize + (n >= 6 ? 3 : 0)` and `CauseTop + row * CauseStep`.

I could hand-edit only the worst offenders, but running the formatter over every layout file keeps them uniform, so a later format run won't churn them again. The other files need the same treatment. Nothing changes at runtime, so there is no new test to write. The layouts should simply still build, and the existing report output should stay identical, which guards against a slip in any expression.